Starting the player feels slow because the main window decodes its skin pictures (the background and every button, toggle and slider) one after another on the UI thread. It does this only after the audio session has started. The decoding should overlap with the session start-up. Each control must still show exactly the picture it shows today, whether from the skin or built in, at the same size.

Today ChildView::Create starts the session, then calls LoadSkin, then loads the background and builds MainViewLayout. Each LoadImage decodes its file, or falls back to the built-in resource, right there. All of that decoding is serial and sits on the start-up path. I'll move LoadSkin ahead of the session start and decode the needed elements on a separate thread while the session starts. The list of elements is the background plus the layout's elements, which MainViewLayout will expose. LoadImage then takes each prefetched picture, waiting for it if it isn't ready yet. I'll pull the decode logic out into a routine that only reads the skin document, so the thread and the normal path share it and give the same result. I considered just making LoadImage cache everything. That would outlive a skin change, so prefetch should end explicitly, before the skin can change.

There are edge cases. An element is taken only on its first load, so a second load decodes normally. Elements that were never requested decode as usual. The failure path in Create must end the prefetch too. In the test, only Main is in the skin. I'll assert that a prefetched element that falls back to the built-in still reports that, and that a prefetched skin picture keeps its size and pixels across two loads. I'll also check that an element not in the prefetch list loads as it does today.